When a session logs out, the system sends TERM and right after it HUP. Today the second signal, whatever its kind, ends a running Generate at once, so what it wrote is not recorded and a later run cannot take it away. A logout should stop Generate as Cancel does. Only a repeat of the same signal, such as pressing Ctrl+C twice, should end it immediately.

Today the handler that AskStopOnSignals installs for SIGTERM, SIGINT and SIGHUP sets g_stopAsked to 1 and calls vistello::EndLeftoversOnSignals every time any of them arrives. The comment says a second signal ends the run at once. Because the flag does not record which signal came first, the HUP that a logout sends right after TERM counts as that second signal, and the clean Cancel-like stop is lost. My plan is to store the first signal's number in g_stopAsked, which is a sig_atomic_t and so can hold it, instead of 1. Later signals leave the flag alone. Only when the incoming signal equals the stored one does the handler call EndLeftoversOnSignals and re-raise that signal.

I still need to check that EndLeftoversOnSignals restores the default action. If it does not, re-raising would only come back into this handler. I also need to confirm that any code testing g_stopAsked only looks for nonzero, since it will now hold a signal number. A test should cover two cases: TERM followed by HUP must still end with the output recorded, and INT sent twice must end the process at once.